The information lists fill a row for every block a router reply names: Wi-Fi radios, guest access points, USB entries. A reply of a few megabytes can name millions, so the list can grow without end. Lists need a cap on repeated blocks, with a visible row telling the user the list is incomplete and what was left out.

Today the list helpers only add rows: AddRow, AddBlank and section labels. Nothing limits how many blocks a repeating source puts into a QTreeWidget. A real router has a handful of radios or USB entries, but a malformed or hostile reply can list millions, each a few rows of up to a thousand characters. That is enough to stall the UI and eat memory. I want one shared cap, kMaxBlocks = 100, in the helper namespace so every list applies the same limit. I also want one AddCutRow that writes "Liste incomplète" plus an explanation, so each list words the cut the same way instead of rolling its own.

Tests should not need a reply with a hundred blocks. So callers read the limit through MaxBlocks(), which returns a file-local value. Testing::SetMaxBlocks lowers that value, and 0 or a negative number resets it to kMaxBlocks. The builders for Wi-Fi, guest access points and USB still need to be changed to stop at MaxBlocks() and append the cut row. Tests should check that the cut row appears exactly when the limit is passed and not at the limit itself. They should also reset the value afterwards.